Scanning template text is slower than it should be when arguments of constructions are short, which is the common case. Every run of plain bytes and escapes goes through the general bulk routine, and for a handful of bytes the cost of entering it outweighs the work. Short runs should be handled quicker. The output bytes, escape handling and line counting must stay exactly as they are now.

Inside the loop of TextRuns::scan, whenever the current byte's weight in bulk is not kEnd, the code hands the rest of the stretch to bulk_loop. That routine writes each byte to out, puts a '^' before escapes, and counts line feeds into lines. Most arguments of constructions are short, so for them the call's overhead is a noticeable share of the cost. My plan is to copy up to a fixed number of bytes (16, as kShortRun) inline first, doing the same thing per byte: stop on kEnd, prefix '^' on kEscape, add to lines on kPlainLineFeed. I call bulk_loop only if that inline run reaches its limit with the stretch not yet exhausted. I am not touching bulk_loop itself, because it probably stays tuned for long runs.

Edge cases need care. The short limit must be clamped to stretch_end so that nothing goes past the stretch. A run that ends on kEnd inside the first 16 bytes must not fall into bulk_loop. A run of exactly the short length that ends at stretch_end must not call it either. The output space is unaffected, since the total bytes written per stretch do not change. The code that follows reads q, and last/last_rule, the same way as before. Tests should compare output and line counts for runs shorter than, equal to, and longer than 16 bytes, with escapes and line feeds around that boundary and at stretch ends.